The POP3 client is only tested against a single kind of line break in the account name or password. Other breaks, such as a lone CR, a lone LF or a NUL, are not checked at all. The client should refuse every kind of break in either credential before sending that command, so that nothing after the break ever reaches the server as a line of its own. If a NUL is present, everything before it counts as the whole credential. This matters because these credentials come from configuration the client does not control.

Today `LineBreaksInCredentialsAreRefusedUnsent` covers one case. It checks that a session is closed unsent and that no DELE reaches the peer. The SMTP, mail, HTTP and modem tests are all gaining a shared list of hostile suffixes and a marker string. I want POP3 to be held to that same list rather than to a hand-picked break. I'll include the shared support header and loop over `HostileLineSuffixes()`. For each suffix I run two fresh `Pop3` clients against one `ScriptedPeer` scripted with `LoggedOn({})`. One client gets a hostile account with a clean password, and I expect -106. The other gets a clean account with a hostile password, and I expect -107.

A suffix that begins with NUL is the edge case. Passed through `c_str()`, it simply ends the string, so the credential is just "alice" or "s3cret" and logon should succeed with 0. I branch on `suffix.text.front() == '\0'` rather than skipping these suffixes, because that behaviour is worth pinning down too.

The check has to be on the wire, not only on the return codes. I wait until the peer has seen `2 * HostileLineSuffixes().size()` connections, giving up after 200 polls of 10 ms, and then allow 100 ms more so the last session's lines arrive. After that, every line the peer recorded must be one of these: empty (a connection closed unsent), "USER alice\r\n", "PASS s3cret\r\n", or "QUIT \r\n". The injected marker must also appear nowhere in `Received()`. Together these prove that no fragment of a credential became a command. If the client code fails this test, the refusal logic behind -106 and -107 probably needs a look so that it covers every break in the list, not only CRLF.